Icon and picture locations are hard-coded as ":/icons/….svg" or ":/pictures/….svg" strings in several places: the navigation tree, the main menu, the about box, the window icon and the main window background. I want one shared way to name artwork, so the places that load images cannot drift apart.

Today NavTree's nodeIcon builds its normal icon from ":/icons/node.svg" and adds ":/icons/nodeselected.svg" for the Selected mode. NavTree::build gives the root item ":/icons/radio.svg". The same literal paths turn up in the main menu's icon helper, the about box fallback, main's window icon and the main window's background picture. Each caller knows the resource prefix and the ".svg" suffix, so changing how artwork is stored means editing every copy. I'll add an artwork header with iconFile and pictureFile, both taking a bare name, and have every caller go through them. I'm choosing this over a shared prefix constant because the suffix and layout then stay in one place too.

In this file, nodeIcon and the root icon pass "node", "nodeselected" and "radio" as QLatin1String. The Selected mode on nodeIcon must stay. A test should check that iconFile("radio") resolves to a resource that exists and gives a non-null QIcon, and the same for pictureFile("pic").